Variables that are used as arrays, with members "0", "1", "2" and so on added in order, each carry a full hash table, so every element pays for hashing, a table entry and table growth. Array-heavy scripts spend too much memory and time on this. I want such members kept more cheaply. Nothing a script can observe may change: lookups, member counts, deletion, copying, aliases and especially the order in which members are visited must match today's behaviour exactly. Deleting a variable must still work when memory has run out.

Today every Var exposes a public `HashTable* children`. Callers read and write it directly. MM_CopyVar reads `from->children` and assigns `to->children`. DeleteVar walks it with HT_ForEachEntry to queue members and then calls HT_Free. The deep-copy helpers in another file move `copy.var.children` across by hand and free it with `HT_Free(..., DeleteVar)`. The walk code looks members up with HT_GetHashed on that table. So "what are my members" and "they live in a hash table" are one and the same everywhere. An array-shaped variable therefore always costs a table, hashed keys and entries, even though its keys are just 0..n-1.

I cannot add a second pointer for a dense form. The header says the parent link and the alias list already share one word, precisely to keep a Var at 32 bytes. Instead I turn the member field into a private word `members_`. It holds null, a HashTable*, or a DenseMembers* tagged in the low bit. Allocations are aligned, so that bit is free. Accessors replace the raw field: HasMembers, MemberCount, Dense, SetChildren/SetDense, TakeMembers/MoveMembers, DropMembers, ForEachMemberUnordered, and Children(). Children() converts dense members into a table on demand.

The key constraint is the visiting order. The table's iteration order depends on how it was built. So the rule for staying dense is strict. The members must be exactly "0", "1", ... "n-1", added in that order to a Var that had none, with no other key and no removal. Under that rule, the table those adds would have produced is a pure function of the adds. MakeTable can rebuild it exactly: start with HT_Create(4), the same size AddMember uses for a fresh table, then replay HT_UnsafeAddHashed with the decimal keys from std::to_chars in index order. Anything that needs the real table triggers this conversion: an ordered walk, a non-index key, or a removal. Otherwise a dense Var would drift from what an all-table Var does. Key matching must agree with how to_chars writes numbers. "01", a sign or an empty key is not an index, and ElementIndex also rejects keys longer than 9 characters. The root table sTable is never dense.

MakeTable allocates, so Children() can throw std::bad_alloc. On failure it frees the partial table and leaves the members dense. Because `members_` changes inside a const accessor, it is mutable. Deletion must never allocate, since DeleteVar is the release callback and must work when memory has run out. So DeleteVar, and the new MM_DeleteMembers, go through ForEachMemberUnordered and DropMembers and never through Children(). The order does not matter there. MoveInto likewise moves the raw word and re-parents members without building a table. MM_CopyVar already allocates, so calling Children() on the source is acceptable. I also add MM_StepElement, so an index step can avoid formatting a key when the members are dense or when it creates the first one.

Every other user of the old `children` field has to move to the accessors. Sites that only test for members should use HasMembers, not Children(), so they do not force a conversion. The remaining callers, probably the iteration and removal paths, still need a look to decide which of them really need the ordered table.

Tests should check several things. Iteration order over 0..n-1 must be identical whether the members stayed dense or were forced into a table, across the growth from a capacity of 4 upward. Adding "01", "1" before "0", or a name key must fall back to the table. Removing an element and re-adding it must behave as before. MemberCount must agree in both forms. An alias stored as an element must resolve through the index step. Copy, detach-and-move and delete must work on dense Vars. Deleting a dense Var must allocate nothing.